Update can only write checksum files in md5sum or SFV format, and the main window offers just a checkbox, "Create SFV files instead of MD5SUM", to choose between the two. Users who want SHA-256 lists, the sha256sum format, have no way to get them from either the window or the command line. Add SHA-256 as a third output format for Update, selectable from the window and with /f2. It should have sensible default list names and the same "wrong substring in the name" warning the other formats get. Verification should keep detecting every line's format on its own.

Today the output format is a two-way choice. The text table gives the IDC_SFV checkbox the caption "C&reate SFV files instead of MD5SUM" and its tooltip kTipSFV. The usage text documents only /f{0|1}. The run controller maps Format == 1 to ckCRC32 and everything else to ckMD5. The name check has two prompts: one for an MD5 format whose name contains "SFV", and one for SFV whose name contains "MD5". A checkbox cannot hold a third value, so adding SHA-256 means replacing it with a choice control.

I'll turn control 1012 into a combo box, IDC_FORMAT, and put its label on the free id 1006 as IDC_FORMAT_LABEL. In the caption table, slot 1012 becomes nullptr, because that control's text comes from kLabelFormat and from kFormatNames, which lists "md5sum", "SFV" and "SHA-256" in /f order. Radio buttons were the other option, but they would take a block of new ids and shift the placement group. A combo reuses 1012, and 1006 leaves the tooltip range unbroken. The kTipFormat tooltip replaces kTipSFV and is shared by the combo and its label. It names all three formats and says that verification still detects each line's format, SHA-1 and SHA-512 lines included. The usage lines become /f{0|1|2}.

For the name warning I'll add kAskSHA256NameHasOther with a %s, so one text covers both "MD5" and "SFV". That means ChecksNamePasses builds the question as a std::string through FormatText instead of holding a const char*. Only the first matching substring should produce a question. Elsewhere, DefaultChecksumName needs "*.sha256" for per-file placements and "sha256sum.lst" otherwise. The remembered-names array, indexed by format * 5 + placement, must grow to kFormatCount * 5. GetFormat and the command-line comment need updating, and the command-line parser probably needs a look so that it accepts 2.

Tests should pin several things. The combo has three entries, shows "md5sum" at start-up, and its label reads "Fo&rmat". The tooltip count goes from 23 to 24 now that 1006 exists, and both format controls show kTipFormat. The format and placement walk should cover SHA-256 names, and switching back to SFV or md5sum should restore each remembered name.